Three picture tests, the geometry-page panel, every-window render and SigMaker waveforms, each repeat the same five lines of setup before rendering to QOR_RENDER_DIR. I want that setup in one shared test helper, so a change to how render pictures are prepared happens in one place and the tests cannot drift apart.

Today each picture test reads QOR_RENDER_DIR with qEnvironmentVariable and skips when it is empty. Otherwise it does the same things in the same order: it starts uitest::app(), calls qori18n::install(), touches theme::uiFontFamily(), sets dtheme::styleSheet() on qApp, and creates the folder with QDir().mkpath. The copies match in TheGeometryPageInBothLanguages, EveryWindowInBothLanguages and ThreeWaveformsInBothLanguages. I'll put this in the shared ui test header as an inline uitest::renderFolder(). It returns the folder ready for use, or an empty string when the variable is unset. The header then needs dtheme.h and theme.h.

When the variable is empty, the helper returns before any setup. So a skipped test does no more than it does now, and each test keeps its own isEmpty check and GTEST_SKIP message. I could have made it skip inside the helper, but GTEST_SKIP only leaves the function it is called in, so returning a value is simpler. Nothing about the output should change. I'll check it by running the three tests with and without QOR_RENDER_DIR set.